Saving the reading window's settings can report success even when the disk fills up and the settings file is left cut short. The next launch then silently loses preferences. A save should only count as done when the whole file actually reached the disk.

Today ReaderPreferences::save writes the tafsir source, lastAya and the other keys through QSettings. It calls sync() and treats NoError from status() as success. On a full disk QSettings can truncate the file without raising an error. Reading the values back through the same QSettings object would only return its in-memory cache, so that check proves nothing. The write goes to a temporary file, and I can inspect that file directly. Since QSettings writes keys in sorted order, theme should be the last line. If the bytes end with a newline, then "theme=" and the theme key, then a newline, the whole file got out.

I keep the status check as the first gate and return false on any error. I then read the temporary file back with readRegularFile, capped at 4 << 20. A failed read also counts as not saved, so the existing log message still fires. The approach depends on theme really sorting last among the keys, which probably needs a look if keys are added later. A test should simulate a truncated temporary file and expect save to fail, and also check that a normal save still succeeds.